Each lesson's briefing is shown before the lesson is flown, and today it ends with "Ihr Abschlusscode lautet" followed by that lesson's four-digit code. That hands out the completion code before the lesson has been earned. The briefing should still say in its last segment that there is an Abschlusscode, but it must not contain any four-digit number. The code should be given only when the lesson is finished, probably through the panel host's lesson goal. The briefing keeps its length limits and its segment format.

Right now the syllabus test requires every briefing to end with the exact sentence "Ihr Abschlusscode lautet %1." filled in with CodeOf(i). It also scans every four-digit word in the text and accepts it only if LessonOfCode maps it to no lesson or to this one. So the test itself requires the code to be printed, and that is the problem: anyone can read the code in the memo before flying. The briefing texts in the lesson table need rewording so they announce a code without stating it. The memo test in the flight school fixture also checks the last line's ending against CodeOf(5), so it has to change as well.

A narrower check that forbids only real lesson codes would still let some other four-digit number pass. That number could be mistaken for a code, or could be one later. So the test rejects any run of four digits anywhere, using \d{4} without word boundaries, since digits glued to letters would give a code away just as well. The old per-match loop goes away. In its place the test requires the last \r-separated segment to mention "Abschlusscode", so the announcement stays at the end where the memo shows it. The checks on length (330 to 600), on no \n, on no leading \r and on no \r\r all stay.

For the memo, I compare the last line exactly with the last segment of kLessons[5].briefing and also assert that it does not contain CodeOf(5). The code still has to reach the pilot somewhere, so the CD test now checks that each lesson file parses in the panel host with no problems, has a goal, and carries the same code.